The LogArea display test feeds in a sample line spelled "Speech synthesised, bytes: 87630." The application's user-facing text is probably meant to use American spelling, "synthesized". The test's sample should match that spelling so it reads like a real log entry.

ScreenShowsNoEmptyRowForALinesOwnBreak appends four entries to a LogArea and checks DisplayText. The expected output numbers each entry as "0001: " and so on, drops a line's own trailing break, and reduces "two\r\n\n" to a single row. It keeps the break inside "a\nb", and an empty append still gets its number, "0004: ". The first entry is only a realistic sample of a synthesis message, and its wording plays no part in what the test checks. So the only fix is the spelling, and it must change in the Append argument and in the expected string together, or the comparison fails.

The new spelling is the same length as the old one. Nothing else in the expected text moves, and every behaviour the test pins down stays as it is. I still need to check whether the real message that produces this log line uses the same spelling, so the test sample keeps matching it.